ReMap on the memory-mapped file class accepts offsets within one growth unit of INT64_MAX. The end position, and its rounding up to the growth unit, then go past the largest valid file size. Such requests should simply fail and return false rather than continue with an out-of-range end.

Today ReMap rejects a negative offset, a zero size, and any size larger than INT64_MAX - kGrowUnit - offset cast to uint64_t. That bound assumes the subtraction is non-negative. When offset is greater than INT64_MAX - kGrowUnit, the difference is negative. The cast turns it into a very large unsigned value, so almost any size passes. The code then computes end = offset + size, which can overflow int64_t, and the later rounding to kGrowUnit has no room left.

The simplest fix keeps the existing size bound and adds an explicit check that offset does not exceed INT64_MAX - kGrowUnit before that bound is evaluated. Since the checks are chained with ||, the subtraction is only trusted once it is known to be non-negative. I'll add a short comment saying the rounded end must stay a valid file size.

A test should call ReMap with offset INT64_MAX - kGrowUnit + 1 and size 1 and expect false. It should also check that offset exactly INT64_MAX - kGrowUnit with any non-zero size is rejected, and that ordinary offsets still map.